The rule that keeps a one-word place name from being taken as a quarter when it is part of a longer name applies only after a county-level division. After a city alone, names like 梅林里 still get split. The rule should also hold after a city, counting county-level cities.

Today `AfterCountyLevel` returns true only when `smallest >= 3`. `PassesOver` uses it to gate the `kkName` check, where `IsOneWordName` and `InsideLongerName` decide whether a name line is a quarter of its own. So after only a city (level 2), a one-word name glued into a longer name, such as 望京桥, is still treated as a quarter. A county-level city is named as a City too, so the rule should start at 2. I'm replacing the predicate with `AfterCity`, which returns `smallest >= 2`, and updating the call site and its doc comment. The parallel `smallestDivision >= 3` check in `AddressToEnglish` needs the same change.

Lowering the bound widens where `InsideLongerName` runs. It also has to stop counting at a number character, so that 梅林里5号 counts as one character before a number, and so as a longer name, rather than as a quarter. Tests should cover a name after a city alone, a name followed by a number, and the existing county cases, which must stay as they are.